The dialogs save and restore their settings, such as the Files window's size, through hand-written section and key strings with defaults repeated at each call. They also do this through a read-only settings store even though they write. Settings access should be consistent and typed in one place, and dialogs that save state should say so honestly. Existing users' stored sizes must still be picked up.

TfrmFiles holds a const SettingsStore& today. Its constructor reads the window size under a local "Files" section with defaults of 600 by 400, and done() writes width and height back through that same const reference with WriteWindowSize. The same pattern repeats in the split, login, transaction, reoccur and reoccur-list dialogs. I am moving all of them to the store's typed read and write, with the section, name and default kept together in one key definition. Write changes the store, so it should not be callable through a const reference. I could keep the const member and make the writers const or the internals mutable, but that would hide a real mutation. So the header and the member take a plain SettingsStore&.

The Files constructor signature changes in both header and source. Every caller that builds this dialog, and the other dialogs, probably needs a look to make sure it passes a non-const store. The local kSection string goes away, and the dpi argument still goes through to both read and write. A test should open the dialog against empty settings and get the same default size as before. It should then resize, close, and reopen to get the saved size back. The stored section and names must match the old ones so existing settings files keep working.